The buoy-figures output has two problems. The CSV lists the zone rows along with the gate and buoys, so a script that expects the rows "gate" and "1" to "6" meets rows it does not know. When a pass is cut short, the table never says where the samples end. A window the pass enters but does not finish reads "not reached", exactly like a window it never enters. The zone figures should stay in the table but leave the CSV. A short pass should state where it stops, and partly covered windows should say so.

Today buoyFiguresCsv loops over f.rows(), the same gate, buoys 1..6, zones 1..6 order the table uses, so every CSV of figures that are ok carries thirteen window rows. I want the CSV to hold the gate and the six buoys only. I will add a second accessor on BuoyFigures, csvRows(), that returns the gate and then the buoy windows in a fixed-size array. Filtering by window kind inside the CSV loop would also work, but a separate accessor keeps the CSV's row set declared next to rows() in the header, where a reader looks for it. The header comments need updating: rows() now orders only the table, and the buoyFiguresCsv note should say the zones stay in the table and describe the empty fields and the meaning of "within".

For a short pass, stateText returns "not reached" for any NotReached window, even one that already holds samples. When f.samples is above zero, the window was entered and the pass stopped inside it, so it should say that. With zero samples the old wording still fits. In buoyFiguresTable I will add a line when f.ok is true and 0 < sampleCount <= passTenths. A full pass has passTenths + 1 samples, so this condition means a real shortfall. The line gives the last sample's distance, sampleDistance(sampleCount - 1, …) rounded half up to one decimal, against kSlalomCourseLength. The check needs f.ok because the line comes before the early return for failures.

Tests should pin down several things. A CSV should have exactly seven data rows, "gate" then "1".."6". A truncated pass should produce the stop line with the right metre figure, and a full pass should not. A partly covered window should get the new wording, and an untouched window should keep "not reached".